The eigenvalue test file has grown more verbose than it needs to be, and its guard-page coverage is thin. A separate guard test runs a few fixed widths at one aperture and block size, and it only checks that the destination canaries survive, not the output values. I want that coverage folded into the random reference comparison, so that every aperture, block size and shape is also run with the work buffer, and sometimes the source, flush against an inaccessible page. I also want the surrounding boilerplate trimmed without losing any existing check.

Today `call` reaches the six image functions through a `Fns<S>` specialisation for each source type, holding two function pointers. The size query test declares a `Wide` struct only to carry width, status and size, even though the status follows from the size: it is zero exactly when the query is refused. The validation test fills source and destination with random data that no case ever reads. Every refused call is compared against a snapshot of the destination and against a buffer filled with 0x5A, so the contents do not matter. The same `{W, H}` literal is also repeated in almost every case.

The real gap is `GuardPages`. It uses widths 1, 6 and 29 with aperture 7 and block 5, sizes the buffer with `zyliMinEigenValGetSize`, and checks only `intact_outside_roi`. `MatchesReference` already covers random layouts, every aperture and block, heights around strip boundaries, and a buffer of exactly the queried size, but in a plain vector. I will move the guard there. The buffer becomes a `GuardedImage<Zyl8u>`, with the guard before it when `seed % 4 < 2` and after it otherwise. The source is copied into a guarded image and used instead of `src` when `seed % 7 < 3`. The mod 4 and mod 7 cycles differ from the mod 2 vecs choice and the mod 9 height, so guard side, flush and function mix across seeds. The reference is still computed from `src`, which holds the same pixels. The trace gains a " flush" marker so a failure shows which path ran. Width 1 is probably still reached through the random layouts, as the comment says, but I should confirm that the removed fixed widths really stay covered.

For `call`, I will replace the traits struct with an `if constexpr` chain on `S` and a small macro that pastes the type suffix into both names and picks one with `vecs`. The struct's only purpose was to name two pointers per type, and the macro keeps those three lines at one line each. The macro uses the function's own parameter names, so it only makes sense inside `call`. `std::is_same_v` is already used elsewhere in the file, but I should check that `<type_traits>` is reachable.

In `Shapes`, the `run` lambda hides a real flaw. An `ASSERT_EQ` inside it returns only from the lambda, so after a failed call the test still goes on and checks `vv.at(12, 10)` against stale output. I will put the work inline, in loops over ap, bs, shape 0 to 2 and vecs, so an assertion failure ends the test. The zero check will walk `d.row(y)` across `W * d.channels()` entries, which covers all six vector outputs and the single min output the same way. It stops listing seven values by hand. The corner checks run only for shape 2, after both functions have written.

For `Wide`, I will turn the cases into pairs of width and size and derive the expected status as ok when the size is nonzero and bad size otherwise. 2147483616 is nonzero, so the first case still expects ok, and the other three expect bad size and 0.

The tests should still pin down the following. Guarded buffers and sources give results identical to the reference and leave destination canaries intact. Every refusal leaves the destination and buffer untouched. Constant and step images give exact zeros in every output channel. The corner gives ordered, positive eigenvalues, a minimum matching the second eigenvalue, and orthonormal vectors.